Several source lines run past the project's configured column limit, and nearby formatting is inconsistent: some short switch cases are split across lines, and trailing comments are misaligned. This is most visible in the shape-inference error formatting code, and similar lines appear elsewhere. The tree should match what the project's formatter produces, so formatter checks pass and later diffs carry no whitespace noise. Behaviour and message text must stay the same.

In `ShapeInferenceError::to_string`, a few `case` arms put the `return fmt::format(...)` on the same line as the label even though the line goes over the column limit. The `InvalidRank` and `MissingAttribute` arms in `to_string` are the long ones, and the `InvalidRank` arm in `debug` already has its return under its label but still runs long. The formatter's rule seems to be to keep short case bodies on one line and break the long ones. So the fix is to move those returns under their labels and wrap the trailing `detail` argument onto an aligned continuation line. The short arms stay as they are. I run the formatter instead of hand-tuning, because the same drift shows up in the header, the tests, the YAML and tokenizer code, and the audio feature extractor. There, one-line cases got split, comment columns slipped, and argument lists were wrapped by hand.

Every format string and argument list must stay byte-for-byte identical, including the `{{`/`}}` escapes and the `{:?}` specifiers. Only whitespace and line breaks move. No new behaviour needs a test. The existing tests that compare exact error strings, such as the QuantizeLinear messages, should pass unchanged, and a formatter check in CI should come back clean.